The secret-key permission check looks the key file up by name, then opens and reads it in a separate step. If the name points at a different file between those two steps, the permission verdict and the key bytes can describe two different files. The check should apply to the same open file whose bytes are read. While in this area, the file-writing helpers should stop keeping private copies of descriptor-closing and full-write logic. A failed close after writing should still be reported as a failed write, naming the path, for every caller that writes files.

Today `read_whole_file` opens the path non-blocking and calls `fstat` on the descriptor. It uses the result only to refuse non-regular files and oversized ones, then throws the stat away. `load_secret_key` therefore runs its own `stat` on the name before calling `read_key_file`. Those are two lookups of one name. The group/other permission test (`st_mode & 077`) and the parse can end up looking at different files. The descriptor already holds the right answer, so `ReadResult` should carry a `mode` taken from that `fstat`. I fill it in right after a successful `fstat` and before the regular-file test. It stays 0 when open or fstat fails, but `read_key_file` throws on any error or problem anyway.

On the caller's side, `read_key_file` returns the whole `ReadResult` instead of moving out the bytes. `load_secret_key` then checks `read.mode` and only attempts `parse_secret_key` when the mode is acceptable. It zeroes the bytes in every case before throwing either the chmod message or the not-a-key message. `load_public_key` just takes `.bytes`. I also want a check in `sign_image` that the descriptor it writes the slot into is the same device and inode as the image it hashed. That is the same idea applied to signing.

This file has its own `Fd` guard and `write_all`, while `common/fd_io.h` already offers `unique_fd` and a `write_all(fd, data, size)`. I switch to those instead of keeping duplicates. `close_or_throw` currently lives privately in another file. I move it here and declare it in the header so `write_whole_file` and the other writer share it. It detaches the descriptor before closing, so the guard never closes it twice. The moved version words its message as "cannot write " plus the bare path, without the quotes the old one put around it. Whether callers or tests depend on the quoted wording still needs a look.

Tests should pin down several things. A key file with mode 0644 is rejected with the chmod message, and a 0600 key parses. `read_whole_file` reports the file's `mode` for a regular file. Non-regular files are still refused. `write_whole_file` still writes the bytes it was given and creates the file with 0644 subject to the umask.